In a build with AddressSanitizer, `--count` should refuse with the AddressSanitizer message every time. Today that message comes only when the callgrind header was built in and Valgrind is on PATH. Otherwise users and tests get a misleading "missing header" or "missing valgrind" error.

Right now check_counting_available checks three things in order. It first asks counting_built_in, then looks for valgrind on PATH. Only after that does the KERNELS_ADDRESS_SANITIZER preprocessor block throw the sanitizer error. So the error a user sees depends on what the machine has installed, even though the sanitizer build can never count at all. The tests carry the same problem. One counted-run test looks for "AddressSanitizer" in the caught message so it can skip instead of failing on CI. That only works when the other two checks happened to pass.

I'll move the sanitizer refusal to the very front of the function. I'll also put the #ifdef behind a small function, built_with_address_sanitizer, that tests can call. Then MissingValgrindIsOneClearError can expect the sanitizer message first, before anything about PATH. CountsTheTimedRegionOnlyAndTheSameEveryTime can also branch on the build directly. In that branch it checks that counting refuses with "AddressSanitizer" in the message, and the CI skip no longer needs its string match.